The tally windows' cross tabs keep their row headings (client address or URL, and its total) in view, but that frozen strip falls out of step with the grid. After the window grows, is maximized, restored or shrunk, the strip no longer covers the whole grid, and lower rows lose their headings. While scrolling sideways, part of a column can show beside the strip or a gap can open. In the address-by-URL cross tab the URL column headings are too narrow to read. The status label also fails to say when only successful requests are counted. All of this should be fixed.

Right now `TallyFrame` builds `DBGrid1` as a plain `QTableView` for every report. After the model and `WindowedGrid` are attached, it adds a `ui::FrozenColumns` helper over two columns for every report except `TallyReport::Url`. That helper sits on top of the grid as a separate overlay. It evidently misses some of the grid's changes of size and scroll position. When the grid grows, is maximized or restored, the overlay's geometry and the grid's viewport go out of step, and rows below the old height lose their headings. The first scrolled column also does not begin exactly where the frozen ones end.

I want the freezing to be part of the grid itself, so that it learns of every resize and scroll through the view's own hooks and not through watching from outside. For cross tabs I therefore create a `FrozenGrid` with `kRowHeadings` (2) frozen columns in place of the `QTableView`, and I drop the `frozen_` member and its include. The URL tally keeps the plain view because it has no row headings to hold. I could try patching `FrozenColumns` to watch more events, but an overlay still has to guess the grid's header height, viewport bottom and scroll offset. A subclass can simply use them.

The address-by-URL cross tab (`TallyReport::ClientUrl`) has a second problem: its column captions are URLs, and the default header cuts them off. For that report only, I install a `UrlHeaderView` as the horizontal header. It is built with the same count of row headings, so it leaves those columns alone. It shortens a URL but keeps its start and last path part. In `GridResize`, when widths are first set up, every column from `kRowHeadings` on gets the larger of its current width and the header's `fittingWidth`, capped at `kUrlHeadingChars` (32) average characters of the grid's font. That way a short URL is not squeezed and a long one does not take over the screen. Stored widths are still applied afterwards wherever `widths_` holds a positive value, so a width the user saved still wins. Fitting widths depend on the captions, so `applyCaptions()` has to run before the widths are worked out and not at the end, as it does now. Otherwise the first sizing would measure stale or empty headers, and the same goes for `resizeColumnToContents` on the row headings.

The header file changes along with this. The forward declaration of `ui::FrozenColumns` gives way to `UrlHeaderView`, and a `urlHeader_` pointer replaces `frozen_`. Separately, `showResult` passes `host_.normalAccessOnly()` into `TallyViewText`. That way the label reads "(正常ｱｸｾｽ分)" when only successful requests count, as the list window names it, and never for the error view. The call sites and the text helpers for that third argument need updating too.

Edge cases: a very narrow limit must still produce something sensible, down to a single ellipsis. A URL whose last part alone is too long has to be cut in the middle, keeping both its ends. Maximizing and then restoring must keep the frozen strip's bottom, viewport height and header height equal to the grid's.

Tests should cover several resize steps (taller, wider, shorter, back to normal, then maximized and restored). After each step, the frozen view, probably found by its object name, should cover the viewport and line up the last row with the grid's. Other tests should check that at every scroll position the first scrolled column starts flush against the frozen ones, with the last column whole at the right end. Unit tests should pin the URL shortening cases and the new label texts.